The history command builds its table rows with a line wrap that no longer matches the project's formatting. Some lines run long and the argument grouping is uneven. The sibling files also drift from the same layout. The wanted outcome is a consistent layout across the codebase that a formatter run leaves alone, so real edits are not buried in reformatting noise.

In RunHistory each history entry becomes a row of escaped fields: time, name, MAC or "-", series, firmware and outcome, followed by the shown() versions before, offered and after. The cells are packed unevenly across the lines, and the MAC ternary shares a line with the series cell, so that line is long. The same drift appears elsewhere: the summary table cells, the series-probe messages, MacKey, OneSessionPerCamera, the --series option and its ternary, and a couple of test lines. These all look like the output of an older column limit or style.

I will reflow these by hand to what the formatter would produce. The aim is only the line breaks. Every element stays in the same order, the calls stay the same, and no string literal changes, so the behaviour is identical. Reordering or restructuring the row building is tempting but would mix a real change into a pure reflow. No new test is needed. The existing history and summary output tests should pass unchanged, and a formatter check should report nothing for these files.